Whole-number cell values that do not take the plain-decimal early return can come out in a different form from how they were written, for example in exponent notation or with lost digits. Integers of up to 15 digits in cells without a date style should come through exactly as written. A value made only of zeros, with or without a minus sign, should read as a single "0".

When a cell is not date-styled and `isPlainDecimal(t)` accepts the text, I return `t` untouched. Anything else goes through `t.toDouble(&ok)` and is then reformatted. Some integer text probably fails `isPlainDecimal`, perhaps because of a leading minus, leading zeros or its length, so it takes the double path. The reformatting there can change how it looks. I will check what `isPlainDecimal` actually rejects, but the fix should not depend on that.

I'd rather not loosen `isPlainDecimal`, since other callers may rely on it. Instead I add a narrow check just after it: an optional leading '-', then one to 15 ASCII digits. Such a value goes back verbatim. Fifteen digits is the limit a double keeps exactly, so longer numbers still take the existing path. An all-zero body such as "000" or "-0" becomes "0", so negative zero never shows up. A bare "-" or an empty string is not matched, and date-styled cells are untouched. Tests should cover "1234567", "-42", a 15-digit and a 16-digit number, "0007", "-000", "-" and a date-styled integer.